SparePool::get() and ServerProcessSet::get() repeat the same logic for finding or creating a named singleton object parented to the application. The logic only runs on the main thread and not during shutdown. I want that logic kept in one place so the two copies cannot drift apart and future singletons can reuse it.

Today SparePool::get() takes QCoreApplication::instance() and returns nullptr if there is no app, if it is called off the app's thread, or if closingDown() is true. Otherwise it looks for a direct child named "qhs.component.spares", creates and names one if none exists, and returns it via static_cast. ServerProcessSet::get() does exactly the same with "qhs.component.processes". The two copies are identical apart from the name and the type, so a fix to the guards would have to be made twice.

I plan to write a small templated helper, applicationChild<T>, in its own header. It takes the object name and a factory lambda that receives the app pointer. That lets each class keep its own constructor call, which may be private, and leaves the shared part to apply the guards, search direct children only, and set the object name. Callers behave the same as before, including getting nullptr during teardown. A test should confirm that repeated calls return the same instance, that nullptr comes back from another thread and after closingDown, and that the two names never collide.